When the launcher moves a folder through the POSIX file system backend, the kept directory listings go stale. The listings below the old folder, and those of any other path that leads to it (through a symlink or ".."), still describe the old layout. As a result, later case-insensitive look-ups can resolve to names that are gone or miss names that are there. After any move, create or remove the launcher makes, every look-up should match what the disk says.

Today `Move` renames with RENAME_NOREPLACE, or falls back to link and unlink. It then tells `posix::FollowChange(from, to)` only that one name went and another came. The header comment says a folder that went takes the listings below it along. That handles only listings keyed under the old spelling. A folder reached through a link, or through a path with "..", keeps listings under other keys that now point at a moved or missing directory. Finding every such key by prefix is not reliable. The simplest correct response to a folder move is to forget all kept listings. Folder moves are rare enough that rereading directories afterwards is cheap. So `Move` takes a `folder` flag and passes it on. `FollowChange` gets a default of false, so file callers stay as they are.

Each caller has to know whether the source is a directory. In `Rename` I replace `ResolveCase(from)` with `LookUpPath(from)`. That gives both the resolved path and its stat, and I test `S_ISDIR(source.status.st_mode)`. In `MoveLookedUp` the `PathState` already carries attributes, so I check `from.attributes && from.attributes->directory`. A missing attributes value counts as not a folder. There is a related gap: a parent spelled in a way no listing knows (a link, or "..") was skipped. It should be found by stat, matched on device and inode, and aliases dropped. A randomized test should mix moves, creations and removals through links, "." and "..", and after a change of working folder. It should then check that every look-up agrees with a resolution computed afresh from the disk.